The saving views — the save-quality card, the "smaller copy" sheet and its size chooser, and the share sheet — get no pictures when the tests run with KELVO_SCREENSHOT_DIR set, unlike other screens. Several test files also each carry their own copy of a small snap helper that saves a single picture at one text size. I want these saving screens pictured too, and at each text size, so reviewers can see how the card and sheets look when the text is larger. They should be drawn in the app's real style, not the plain default.

Today the saving views test turns off motion in initTestCase and then checks the card rows, sheet titles, chooser lines and share tiles only by their text. It leaves no picture behind. Other tests, such as the recorder, transcriber card and hints tests, each define a local snap function inside an anonymous namespace. That function reads KELVO_SCREENSHOT_DIR and grabs the window, and the transcriber version first processes events so the fold card can settle. All of them save one picture at whatever text size is current. That misses exactly the case most likely to break layout, which is larger text.

I plan to use a shared snapAtTextSizes from support/screenshots.h, which the other test files are switching to as well. That removes the duplicate helpers, and every picture gets taken across the text sizes in one consistent way. I need to check that the shared helper keeps the event processing the transcriber copy did before grabbing. Calling the helper is better than copying the loop over text sizes into this file again, because a single place that knows the sizes and the folder naming is easier to maintain.

The pictures should look like the app, so initTestCase also has to install KelvoStyle on qApp. Otherwise the grab shows Qt's default style. Installing it affects drawing, so I need to make sure the existing comparisons, which are all about text and accessibility, still hold.

The shots themselves work like this. The quality card is grabbed directly as "save-quality-card" right after the check that no row is chosen. The sheets are popups, so I grab the navigator instead of the popup. For the data-driven sheet test, I add QTest::currentDataTag() to the name so the rows don't overwrite each other's pictures. The chooser is captured at its halfway position, before the slider moves. The share sheet is captured before a tile is activated, since activating it closes the sheet. If the helper resizes text, the checks that come after each shot must still pass. That means the helper should put the text size back to what it was, and I need to confirm that it does.

The audio edit page test points at a related bug. After a text size change, the select button's icon can fall back to the stateless one. The fix there is for AudioEditPage to redraw through Themed::follow instead of a single _redraw call, placed after the buttons' own following. The test then pins that the icon pixmap is unchanged after switching between standard and larger text, and restores the previous text size.